Hardware and client names that contain non-ASCII characters show up garbled in the LIN display boxes. For example, a UTF-8 name like "Prüfstand" appears as mojibake. Names should display as the user wrote them. Older Latin-1 names must still show correctly.

Today TLINHardwareDisplay::ShowName reads the name into a 49-byte buffer with LIN_GetHardwareParam. It forces the last byte to zero and decodes the result with QString::fromLatin1. A UTF-8 name like "Prüfstand" therefore comes out as two Latin-1 characters per umlaut. TLINClientDisplay::ShowName has the same code. I want one shared decoder, ApiText(buffer, size), that both call, rather than patching each place with fromUtf8. The decoding rule then lives in one spot and can be tested on its own.

The decoder should stop at the first NUL and never read past the given size, even when the buffer is unterminated. It should try UTF-8 first and fall back to Latin-1 when the bytes are not valid UTF-8. If a fixed-size field cuts a name partway through a multibyte character, the broken tail should be dropped so no replacement glyph appears. Tests should cover plain ASCII, UTF-8, Latin-1, a truncated character, an empty name and an unterminated buffer. The client box test should register a UTF-8 name.